If SIGINT or SIGTERM arrives while velorin-sim is starting up, before a command begins watching for interruptions, the signal is lost or handled inconsistently. Such a signal should stop the command's first step, or end the program just as the signal would have.

Today main in velorin-sim parses with CLI11 and returns a status, and nothing notes signals until a command builds an InterruptionWatch. That constructor also clears receivedSignal. A signal that arrives during parsing therefore kills the program outright with default disposition. Worse, a signal noted before a command's watch exists is wiped when the watch is built, so the first step runs anyway. I want main to begin noting SIGINT and SIGTERM at once with noteFromProgramStart. The watch constructor then keeps a signal noted since the start, so the first step stops.

Noting alone would swallow the signal for commands that never make a watch. So on both exits from main, the parse-error path and the normal return, I call endAsUnwatchedSignalWould. When a signal was noted and nothing watched for it, it flushes output, restores SIG_DFL and re-raises, so the exit status matches an unhandled signal. I re-raise rather than return a fixed code so the exit still looks like death by that signal. For the help or version path, the re-raise comes after application.exit has printed. Commands that block, like waiting on a list lock, need obeyFromNowOn so a signal is not noted forever. Tests should check that a pre-watch signal stops the first step and that a short command ends by the signal.